Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, and a new test needing the same listing would have to copy it again. The listing should live once in the shared test support code that all tests use.

Right now the apply tests and the fault-replace tests each define the same local entriesOf in their anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename as a string and sorts the result. The shared test support already offers writeFile and readFile in zarnith::testing, so that is the natural place for it, rather than leaving the copies or putting it in a test-only header of one suite. I give the function a declaration and a one-line comment in the support header, which now needs <vector>. The definition goes next to readFile in the support source, which needs <algorithm> for std::sort.

In each of the two test files, the local copy is replaced with a using-declaration for testing::entriesOf, next to the existing ones for readFile and writeFile, so the call sites stay the same. Behaviour doesn't change. directory_iterator already leaves out "." and "..", and the sort keeps comparisons order-independent. There is nothing new to test. The existing tests still passing is enough check.